Switching the main window's language leaves parts of the program behind. Qt's own dialogs and key names stay untranslated. The language entries in the tool strip menu do not show which language is active. The notice window's title and button keep their old text. The calculator's mode status words and the "no rounding" item of the rounding list stay in Spanish. On top of that, controls, and pages built later on, give screen readers no usable names. After a language change, everything the user sees or hears should follow the chosen language, and every control should carry an accessible name.

Today the language hook in TForm1::languageHooks ignores both arguments it receives, the IniFile and the language code. It only refreshes the tab bar captions, refits the menu bar, pushes the group-decimales caption and the cancel hint to the calculator, and re-renders. Anything that needs the raw language file or the code never sees it. That covers Qt's own translations, the checked state of the language menu entries, the notice texts held by services_, and the calculator's mode words. Nothing in the window names controls for screen readers either.

I'll name both parameters and use them. With the code I switch Qt's translations through widgets::useQtTranslations, which ModuleWindow will also call. I also mark the ToolBar1->languageEntries action whose data matches the code, comparing case-insensitively because the code's case may vary. With the file I use the new noticeTexts and modelTexts helpers in the language code. noticeTexts reads Infor2's hint and salirconfig's caption as the window shows them after the pass, and falls back to the file for controls not yet built. I hand those to services_.setNoticeTexts, calc_.setModeTexts and side_->setCompleteItem. Reading the helpers' results is better than reading keys here directly, because the rule for "as shown, else from the file" then lives in one place. That matters since pages are built lazily.

For accessibility I call widgets::nameForScreenReaders on the window after construction and again at the end of each language pass, so names track the new captions. I also call it on each page in pageBuilt, after translation, so lazily built pages get names too. Tests should switch the language and check four things. The right menu entry is checked, including with a differently-cased code. The mode words and the rounding item change. The notice texts match the translated Infor2 and salirconfig. A page built after the switch carries accessible names.